This file, and probably others in the project, has fallen out of line with the project's clang-format style. A few statements are split or joined in ways the formatter would not produce: a wrapped erase/unique call, if/else bodies on the same line as their conditions, and a one-line function spread over three lines. Bring the file back into conformance so a formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Three spots in this file are out of line with the style. First, in Form::KeepFirstValues the values.erase call breaks its arguments in a way the style rejects. It wants the std::unique call on its own continuation line, with values.end() on the next. Second, ParseDecimal has if/else branches whose single statements share a line with the condition. The style puts range = true and the v assignments on their own indented lines. Third, FillFields is a one-statement forwarder to Fill that fits within the column limit. The style allows short functions on a single line, so it collapses to one. The same style treatment probably applies elsewhere in the project, such as the cipher helpers, benchmark registration chains and CSV statistics code, so I'd format those in the same pass rather than hand-edit each file.

I'm not touching logic. The sort, unique and erase sequence, the overflow bounds against numeric_limits<long long>::max() and max()+1, and the negation through 0ULL - mag all keep the same tokens. I considered adding braces to the if/else branches for clarity, but that goes beyond what the formatter produces and would make the change more than whitespace. No new tests are needed. Existing tests on ParseDecimal bounds, duplicate-key handling in KeepFirstValues, and FillFields should pass unchanged. The real check is that the formatter reports no further differences on the file.